The pulse generator server speaks SCPI over raw TCP sockets and over VXI-11, but not over HiSLIP. Many modern VISA installations and instrument tools prefer TCPIP::HOST::hislip0::INSTR, and today users cannot reach our generators that way at all. They have to fall back to raw sockets, which lack proper message framing, or to VXI-11, which drags in a portmapper. I want the server to also serve HiSLIP on its usual port 4880. It should be selectable with --listen as a hislip protocol, and it should also be on by default on the loopback, like the others. The usage text should describe it.

Today the program keeps a small PROTOCOLS table of served protocols with their default ports. It has SCPI_RAW on SCPI_RAW_PORT and VXI11 on 0, where 0 means the core channel gets any free port and the portmapper sits on 111. Served() checks a protocol name against this table. ServeOn() takes a handed-over socket and builds a Listener: raw SCPI connections for scpi-raw, and the Vxi11 helper for vxi11 and its portmapper. Anything else returns nullopt, so a hislip socket is refused.

The need is simply a third transport. The HiSLIP protocol engine and a connection factory belong in the network layer next to RawSocket. I expect that header to provide a DEFAULT_PORT constant and a HislipConnections function. It should take the same instruments, lock, log and verbose flag that the raw-socket path takes. In this file I only have to register the protocol and dispatch to it. I add {HISLIP, hislip::DEFAULT_PORT} to PROTOCOLS, so that --listen hislip://HOST accepts the name and fills in the default port when none is given. I also expect the default listener setup to pick it up on the loopback. The usage text promises that, so I need to check that the code building the defaults without --listen really iterates this table, or otherwise add HiSLIP there.

In ServeOn I mirror the raw-socket branch rather than routing through something like Vxi11. HiSLIP is a plain TCP stream protocol with no portmapper. Its synchronous and asynchronous channels both arrive on the same port and are paired inside the protocol by session ID. So one Listener with one connection factory is the right shape. There is no second listener and no datagram socket. For that reason I guard the branch with !datagram: a UDP socket handed over under the hislip name makes no sense and should fall through to nullopt, the same as an unknown protocol.

The HISLIP name string itself has to exist wherever SCPI_RAW and VXI11 are defined, presumably Listeners.h. That still needs a look. The usage text gets rewritten so that the transport sentence ends with HiSLIP on port 4880 and the --listen option lists hislip as a third PROTOCOL. Any socket-activation or service-file side that matches protocol names may need the new name too.

Tests should pin down a few things. --listen hislip://127.0.0.1 resolves to port 4880. An explicit port is honoured. Served("hislip") is true. ServeOn with a stream socket yields a Listener labelled hislip, and with a datagram socket yields nothing. An end-to-end check matters most: open the synchronous and asynchronous channels, pair them, send *IDN? and read the reply. That proves the factory is wired to the shared instruments and lock.